When `quorvelctl samples create` is stopped from outside, for example by Ctrl-C or a termination signal, the sample sales generator keeps running through every customer, order and index before it notices. The generator should stop at the next row or index, report "interrupted", and leave nothing behind. A stopped run should not waste time or leave a partial database in the target folder.

Today `Builder::build` loops over every customer, then every order, then `kIndexes`, and ends with `m_db.commit()`, and nothing in between checks whether anyone wants it to stop. `SalesDataOptions` is going to carry an `interrupted` callback, which the samples command sets from the termination signals. So the builder needs one small helper. It returns false when the callback is unset or says no. When the callback says yes, it sets `m_error` to "interrupted" and returns true, and `build` returns false the same way it does for any SQL failure. Failing through the ordinary error path is better than throwing or exiting, because whatever cleans up after a failed build, presumably removing the temporary file, then runs unchanged. I check once per customer, once per order, before each index statement, and once more just before commit. The check before commit means a signal that arrives after the last index still leaves nothing behind. A check per row is cheap, because the callback only reads a flag.

The test should cover interruptions at different points: very early, among the customers, among the orders, and around the indexes. It can do this by counting calls to the callback and returning true after the n-th one. When the stop fires, the build must fail, the error must end in ": interrupted", and the folder must be empty. When the whole build asks fewer questions than the threshold, it must succeed.